The trailing comments that map each member of this port-settings dialog's declaration block to its Frame/Combo/Option name no longer line up. The baud array declaration is longer than the others and pushes its comment out of the column. Realign the comments so the block reads cleanly again.

The private member block declares the group boxes, combo boxes and radio-button arrays. Each has a trailing comment naming the control it corresponds to, such as Frame6, Combo2 or Option1(0..2). Most of those comments sit in one column. The baud_ array is sized with kBaudRates.size(), which makes its declaration longer, so its comment is pushed right and the column breaks. This is purely cosmetic. Nothing about types, initializers or sizes changes, and behaviour stays the same.

I'm realigning only the members from portFrame_ through parity_, padding them to the column the baud_ line already uses. I'd rather not shorten the baud_ declaration to fit the old column, because deriving the array size from kBaudRates keeps it in step with the rates. The comments on openButton_ and closeButton_ come after device_, which has no comment, so they form a separate group and I'll leave them as they are. No other file needs a change, and there is nothing to test beyond the code still compiling.